Several PNG decoding test files each redeclare stb_image_write's undeclared `stbi_zlib_compress` and repeat the same compress-copy-free code to build IDAT data. Some also keep their own byte-vector conversion helpers. I want one shared way for tests to get a zlib stream, so the extern declaration and the manual buffer handling live in a single place.

At present this test file declares `stbi_zlib_compress` itself. In the palette PNG test it fills a `rows` array with filter bytes and indices, compresses it at quality 8, copies the result into `idat` and frees the buffer. The hostile-input and RGB PNG test files do the same thing, or keep a local `zlib` wrapper. Both of them also keep a local `bytes_of`. The duplication means each file has to get the extern signature and the `std::free` right on its own.

I'm moving `zlib` and `bytes_of` into the shared test support source and header, next to `png_chunk`. The extern declaration and `<cstdlib>` go there as well. Then each test calls `zlib(...)` on a `std::string`. Here the six row bytes become a string literal with an explicit length of 6, because it contains embedded NULs. Without the length it would be cut short at the first `\0`. The bytes have to stay exactly 0, 0, 1, 0, 2, 1 so the palette test's expected pixels don't change. The existing assertions already pin that down, so a passing run is enough.